When two lookup items share a caption and the user has chosen the second, any change elsewhere in the lookup moves the combo box and list box selection to the first item with that caption. These controls should keep the item the user actually chose.

Today TCustomLookUpComboBox::UpdateItems saves the old text, rebuilds the strings from the accessors, and calls ShowText(old). That lands the selection on the first string equal to the text. The list box does the same through IndexOf. Matching by string loses the user's choice whenever captions repeat. This can happen after a change to another caption, an added item, or a re-sort. The strings carry no identity, so I need to remember which lookup item each string stood for at the last rebuild. Before clearing, I look up where the chosen item sits now. After rebuilding, I prefer that position if it still shows the old text, and otherwise fall back to the first equal string. Then I SetText(old) so the text stays as it was.

The remembered items have to stay current in UpdateAppendedItem too. Otherwise the next rebuild would misread positions after a single inserted caption. The base controls have no items to offer, so a virtual ShownItem returning nullptr keeps them on the plain text match, and lookup-aware subclasses override it. The DB combo and the list box need the same treatment. A parameterised test should give two items the same caption, choose the second in both controls, and apply each kind of change: another caption, an added item, sorting by caption, and sorting by id. It should then check that the chosen item's index and text survive and that the strings match the items.